When the human's turn comes, the game engine takes a raw horizontal pixel coordinate and works out from card geometry which card was clicked. Worse, clicking a card that may not be played closes the offer, so the human cannot simply pick another card until the next turn step. The engine should instead accept a hand position. The offer it announces should say which cards can be played and which one the advice recommends, so the view can show that. Choosing a card that may not be played should do nothing and leave the offer open.

Today `Engine::ClickRow(double x)` holds the whole pointer-to-card mapping. It computes a position from `kRowMargin`, `CardStep(count)` and `kCardWidth`. It has a special case where a press just right of the last card's strip takes the last card. It calls `CloseOffer()` before it even knows whether the card may be played. So an unplayable click emits "offer closed", and the row takes no more clicks until `TurnStep` opens the offer again. That is why the existing test needs a second `TurnStep` after a refused click. Pixel geometry has no business in the game logic. The declaration dialog's height (2460 / 4300) leaking into `DeclarationDialog` is the same problem, and I am dropping that too.

I am replacing the click with `PlayPosition(int pos)`. Its guard adds `!cardEval_.Playable(pos)` to the existing checks for an open offer, a stopped game and whose turn it is. A refused position now returns before anything happens: no `CloseOffer`, no event, no random value drawn, and the offer stays open with the pass button still shown. Only an accepted position closes the offer and plays the card. I could keep the close-first order and just reopen the offer, but that would emit two offer events and churn the view for nothing. Rejecting early is simpler, and it is what a player expects.

For the view to show which cards are live, the `Offer` event now carries a flag per card from `cardEval_.Playable` and the advised position. `TurnStep` already has the advice in `pos` when it decides to offer rather than play, so I am passing it to `OpenOffer(int advised)` and storing it in `offerAdvised_`. A single `EmitOffer()` builds the event. It skips the work when not recording, fills the flags only while the offer is open, and sends advised 0 with no flags on close. `CloseOffer` and `SetAutoplay` (which hides the pass button) both go through it, so every offer event has the same shape.

Out-of-range positions (0, one past the hand, negative) now rely entirely on `cardEval_.Playable` rejecting them. I still need to check that it bounds-checks rather than indexing blindly. The tests feed it 0, 6 and -1 against a five-card hand, so they will catch any gap. The chain case is another edge: while a chain is pending, only the chain's answer is playable. Putting that card in position 2 shows that the flags and the advice really point at it, rather than defaulting to the first card.

Elsewhere, the window has to turn a click on the hand row into a position itself and store the latest offer. The eight pictures move from `Pressed` to `Clicked`, which probably goes with the same input rework. Its handling of offer events needs a look. The declaration tests lose the height from their expected descriptions, and every test that used `ClickRow(50)` becomes `PlayPosition(1)`.

The tests should pin these things down. The offer's description lists the playable positions and the advice, both for suit and number matches and for an 8 on anything, with exactly one flag per card. Playable positions are played, advance the turn and close the offer. Refused ones leave events empty, the random draw count unchanged, the hand intact and the offer and pass button open. After a refused position, a playable one still plays, emitting "offer closed", the sound and the fly in order.